Writing real numbers to JSON currently depends on floating-point std::to_chars, and reading the EngineData decimals depends on std::from_chars. Not every C++ library provides these, so the code does not build everywhere. Numbers should still come out with the fewest digits that read back the same and be independent of the host locale. They should follow a predictable rule: a plain decimal in a middle range, an exponent outside it, and always a point or exponent.

Today JsonText::Number calls std::to_chars on the double, which yields the shortest round-tripping text. It appends ".0" when that text has neither a point nor an 'e', and non-finite values become null. The EngineData Converter assembles a decimal string and parses it with std::from_chars. Both calls need library support for floating point that some toolchains lack. Using printf-style formatting would bring in the host locale's decimal separator. So I'll use streams imbued with std::locale::classic(). I'll add a static reader on JsonText so the Converter can drop <charconv> and share the same parsing.

To find the shortest spelling, I'll format in scientific notation with increasing precision, from 1 up to 17 significant digits, until the result reads back equal; 17 always suffices for a double. I'll take the exponent from that text. Below -5 or at 17 and above, I'll emit the scientific form as is. Otherwise I'll print fixed with max(0, digits-1-exponent) decimals and add ".0" when there is no point. The test should pin 0.1, a negative value, 1e20 as "1e+20", 1.5e-7 as "1.5e-07", 1e16 written out in full with ".0", and 1/3 at 16 digits.